When the program chosen as R gives no version, the refusal rarely says why. It is silent when the program cannot start, when it runs too long and is stopped, when R cannot make its temporary folder, and when no folder for the check can be made. It is also clumsy when the program floods its error output. Every failed check should say in both interface languages why it failed, and quote only the end of the last error line. Separately, an R path with characters outside Windows-1250 should come back from the settings file exactly as it was chosen, across restarts.

Today, beside Version, RVersionCheck carries only LastError, which is the last non-blank line the program wrote on its error output. LastLineWritten gets it by reading the whole error file through io::ReadTextFile. The refusal is the headline, then the path, then "Its last error message: " with that line, or nothing after the path when the line is empty. So a program whose interpreter is missing, one stopped at the time limit, and a check that never got a folder all leave the user with a bare headline. R failing on its temporary folder writes the reason to its log, not to stderr, so that reason is lost too. A program that writes 32 MiB of "x" on one line gets the whole file read into memory and the whole line quoted.

I want the reason decided in one place, in the interface's language, and carried in the check result instead of LastError. The process outcome comes first. FailedToStart reports "It could not be started: " plus the process error. TimedOut reports the time limit in minutes using MinutesText of the request's timeout. After that I look at R's log for "cannot create 'R_TempDir'" and say where R makes that folder, TMPDIR or else /tmp. Last comes the final error line. The scratch-folder failure has its own text naming the path and the system error. I could keep LastError and build the sentences in the settings window. But the outcome and the log path live in RVersionOf, so the decision belongs there.

For the flood, I do not want to cap the file the child writes. It is cleaner to read only the tail. A ReadLastLines(file, maxBytes) in the io layer reads the last maxBytes bytes, which the check sets to kTailBytes (1024), and marks a line the cut starts within with "…". It drops a UTF-8 character the cut splits, so the quoted text never has a broken byte. Both LastLineWritten and the log scan use that tail. The R_TempDir line is at the end of a short log, so 1024 bytes is enough.

For r_path.cfg, plain Windows-1250 cannot hold Greek, Cyrillic or Chinese. There is a subtler case too: "Ă©" in Windows-1250 is the bytes of UTF-8 "é", so it reads back wrong. The writer should keep Windows-1250 only when decoding its output gives back the same lines. Otherwise it writes UTF-8 after a byte-order mark. The settings save probably needs to switch to this exact writer. I still need to check that every later rewrite of the file at start uses it as well.

Edge cases in the tail reader: a cut exactly at a newline needs no "…". A CR LF pair the cut splits must not leave a stray CR. An empty file gives no lines, and a missing file gives nullopt. The time limit in the test is one second, so the message has to read "0.02 minutes" and "0.02 perces".

The settings test should pin down every reason in both languages, with the exact full message. For the one-line flood it should check that the message starts with "…x", stays under 2000 extra bytes, and holds only x after that. It should check that RProgPath stays empty. For the path, a Hungarian-only folder must be stored without a BOM and the others with one. The path must then survive two restarts, because the first start rewrites the file and the second reads that rewrite, and FindRProgram must still find it.